The camera command tests still reach into the old global state: busy flags, the device table and the open update link are all scattered `g_` variables from the app-state header. The rest of the app now reads this state through one owning controller, which groups the list, command and session parts. These tests need to move over the same way, so they check the same state production code uses. Otherwise they cover globals that production code no longer uses, or they stop building. The tests' behaviour and expectations must stay exactly as they are.

This test fixture drives the read-version and reset commands against simulated cameras. Before a read, `ReadVersionOf` sets `g_bReadVersionBusy` to 1. It then calls `GetFirmwarVersion` and expects the flag back at 0 and the read button enabled. `Reset` sets `g_bResetBusy` before it calls `ResetSelectedDevice`. Several assertions check that `g_bResetBusy` returns to 0, even when the reset is refused or the camera is unplugged. The download-mode test takes a reference to `CurrentUpdate().link`, which is left open by an earlier command. It opens that link on `g_DeviceTable[0].devicePath`.

The production side has already dropped the app-state header. `GetFirmwarVersion` now clears `Controller().Commands().bReadVersionBusy`, and `ResetSelectedDevice` clears `Controller().Commands().bResetBusy`. The device table is now `Controller().List().DeviceTable`, and the selected index is `Controller().List().nSelectedIndex`. So the test has to set and read those same members. If it set a leftover global, the "flag returns to 0" assertions would mean nothing. More likely, the globals no longer exist at all and the test would not compile.

I could keep a thin shim, say reference aliases in a header, so the test code stays untouched. I don't want to. A shim would hide where the state really lives and keep the old header alive for tests only. The point of this move is for every reader, tests included, to go through the controller. So the include changes from `core/app_state.h` to `core/update_controller.h`, and each reference is spelled out. For the DFU link I use `Controller().Session().link`. That is probably the same session object that `CurrentUpdate()` returned before. It still needs a check that `Session()` is the object the reset path actually uses, so the stale-handle check still works. That check asserts `usb_.DeviceOf(stale)` is null after the reset, which shows the old binding was freed.

There are a few edge cases to keep intact. When a reset is refused, for example by a transfer error on the Tarsa camera, no message box may appear and the busy flag must still end at 0. The unplug case is similar: the request fails silently and the flag still clears. The catch paths in production leave the flags set on an exception. The tests do not exercise that path, and I won't add coverage here that wasn't there before. `Reset` sets the flag directly instead of going through `OnResetCommand`. That keeps the test independent of the UI event handle, which now lives at `Controller().Refresher().hUIEvent`.

Other test files probably still reference the old globals too, including the update worker, the device-change matching and the dialog command handlers. They need the same treatment. It's worth searching the whole test tree for `g_` names and `CurrentUpdate` before deleting the app-state header.

What the tests should pin down stays the same. Each command ends with its busy flag cleared in the controller's command state. Every message box text is also traced. Download-mode cameras get the 0x32 reset on fresh handles, with exactly one open file handle. Because the controller is presumably shared between tests, the fixture must still reset these flags between tests. I need to confirm the bench reinitializes the controller state, as it presumably did for the globals.